Several tests build a trace that writes nowhere by hand: a null-buffered std::ostream, then a Trace over it. This two-line set-up is repeated and easy to get wrong. The tests want one shared helper for a quiet trace, as the command's -q gives it, next to the existing capture helper.

Right now the maker test in ConvertsToBothLayoutsAsExpected declares a std::ostream with a null buffer and builds a Trace on it. It then passes that trace or capture.trace to run_conversion, depending on quiet. The output-file test AQuietTraceMakesNoText does the same thing again. The stream has to outlive the Trace, so the declaration order matters, and each copy has to get that right. TraceCapture already solves the same problem for a readable trace: a struct whose stream member comes before the trace that uses it. A QuietTrace struct of the same shape fits next to it. Members are built in declaration order, so the nowhere stream exists before the trace and outlives it.

The header then needs to include <ostream>. At the call sites, the maker test uses quiet_trace.trace in the ternary with capture.trace. Both are Trace lvalues, so the conditional still yields a reference. The output-file test binds a Trace& named quiet, so the rest of that test is untouched. Its existing check that quiet.silent() is true keeps showing that a null-buffered stream is still treated as silent. Other tests that build a nowhere stream by hand probably need a look too.